On the converter page, Edit Video still opens the video editor when the current item has no selected video track. This happens both when files are edited separately and when they are joined. The editor should refuse in that case and show the message "The video can not be edited: the file has no selected video track." That way the user knows why nothing opened, instead of landing in an editor that has no video to work on.

OnEditVideo probably checks only that there is a current item before it opens the editor, so an item whose VideoTracks() is empty still goes through. In join mode the editor is built from all items, so a trackless item in the join slips in too. I want a guard in OnEditVideo that looks at the current item's video tracks before anything opens. If there are none, it shows the message through the message-box service and returns. The check should sit before the branch on SetSeparateFiles, so separate and joined editing both get it without a duplicated check. Whether join mode should also check every other item in the join still needs a look.

The test adds two clips and confirms that the editor opens normally. It then clears the current item's video tracks and calls OnEditVideo with separate files on and off. In both cases it expects nothing opened and the exact message text as the last box shown.